The test-side 3DS chunk writer makes every caller spell out a name chunk, such as a material name, map file name or instance name, as three calls: open the chunk, write the NUL-terminated string, close it. The same three calls are repeated in the scene writer and in the damaged-file tests, which makes fixtures noisy and makes it easy to leave a chunk unbalanced. I want a single call on the chunk writer that writes a whole text-only chunk. Existing writers and tests should use it, and the output bytes must not change.

Today writeMap, writeMaterial and writeNode each write their name chunk the long way: begin(id), then str(text), then end(). They do this for MapName, MaterialName and InstanceName. The tests that build material chunks by hand repeat the same sequence, nested inside begin(ChunkId::Material) and end(). ChunkWriter already has a one-call form for raw bytes, chunk(id, content). There is no matching call for a chunk whose only content is a string. Every name ends up as three lines plus careful pairing of begin and end.

I'll add a textChunk(id, text) method next to chunk(). It does exactly begin, str and end, so the bytes written stay the same as before. I considered passing the string's bytes plus a NUL to chunk(). I'm not doing that, because it would copy the string into a vector and repeat how str() encodes text. Calling str() keeps that encoding in one place. The header comment should say that the text is written with its NUL.

In writeNode, the optional instance name reduces to a single line guarded by the same if. The header stays as it is, because it packs the name together with flags and the parent index. In the tests, the damaged-file cases can build name-only materials through a small helper that uses textChunk. The existing round-trip and damaged-file tests already check that names read back correctly. Their expectations should pass unchanged, which shows the new call writes what the old sequence wrote. The header needs the new declaration beside chunk().